A translated message can read different arguments than the program passes, for example a folder string placed where a file count goes. Printing it would then read a number as a string. Such a translation should be ignored and the English text shown instead.

Today LoadMessage copies the English text into its static buffer and, when a translator is set, lets gTranslator overwrite that buffer in place. It returns whatever the translator wrote. Every message is later used as a format for FormatTextV. A translation that reorders or adds conversions would make the formatter read an integer argument as a string, or read arguments that were never passed. Nothing checks for this now.

My plan is to keep a copy of the English text, run the translator, and compare the two. If they do not read the same sequence of argument kinds, I restore the English text. The check belongs in the format code. It is a function called SameFormatArguments, and it walks both formats the way FormatTextV parses them. That means it skips flags, width, precision and an l or h size. It counts c, d, i, u, x and X as integers and s as a string. Unknown conversions, "%%" and a trailing lone '%' read nothing.

I reject only the argument mismatch and leave wording differences alone, so translators keep their freedom. One case needs care: an empty English text is still translated, and a translation that adds a %s must then fall back to the empty text.

The tests should cover these cases. Swapped kinds fail, one conversion more or fewer fails, and differing flags and widths pass. The run summary with the folder moved first must fall back to DefaultMessage, while a reworded translation in the same order is used.